Reading dates typed or pasted into a table is slow. Every cell goes through the date-time text reader, and for each way of splitting the text at a blank, the reader asks the locale for its date and time formats again and re-applies regular-expression edits to them. It also tries the text as a date before checking whether the rest is a time. With hundreds of dates in one locale, this work costs more than the parsing itself. Parsing should give the same results for every input and locale as it does now, only faster.

Right now `FromText` trims the text and walks each blank. At each blank it calls `ReadDate` on the left part and `ReadTime` on the right part, then calls `ReadDate` once more on the whole text if no split worked. Each `ReadDate` call rebuilds its list of formats: it calls `ShortDateFormat`, which runs `EditUnquoted` with a regex that turns a two-digit year into four digits. It then makes a two-digit-year variant and fetches the long date format. Each `ReadTime` call rebuilds `LongTimeFormat` and `WithoutZone` of the short time format, and `WithoutZone` runs another regex. So a text with several blanks pays for all of this over and over, and every cell in a table pays for it again, even though the locale never changes.

I want two layers of reuse. Within one `FromText` call, I compute the format lists once up front and pass them into `ReadDate` and `ReadTime` as string lists. That means a private struct holding the date list and the time list, a `ReadFormats` builder, and new signatures in the header, which now needs QStringList included. Across calls, I keep a small memo for each caller of `EditUnquoted`, holding the last input format and its edited result. If the format matches, the edit is returned without splitting on quotes or running the regex. I make the memo `thread_local` rather than `static`, so parsing on several threads cannot race on it. A one-entry memo fits the usual case of one locale for a whole table. Keying on the format string, not the locale, keeps it correct if the locale changes, because a different format simply misses and replaces the entry. I considered a per-locale map, but it adds lifetime questions for no gain. `LongTimeFormat` may also use `EditUnquoted`; if so it still needs its own memo, so I should check its body.

I also reorder the loop so the time is read first, and I skip to the next blank when the right part is not a time. Refusing a text as a date is the expensive path, because the parser looks up month names in the locale, while most blanks in a long date such as "12 March 2024 10:00" split off a right part that is no time at all. The result stays the same: a split succeeds only if both parts are valid, and both parts depend only on the position of the blank, so checking in either order picks the same first successful blank.

I also call `removeDuplicates` on both lists. The C locale's short and long time formats are probably the same, and the two-digit-year variant equals the short format whenever that has no "yyyy". Trying a format twice can never change the outcome, because the first try already failed, so dropping the duplicate only saves time. Order is preserved because `removeDuplicates` keeps the first occurrence.

Edge cases to watch. The memo starts with an empty format, so a locale that returns an empty format hits the memo straight away and returns an empty edit. That is fine, since editing an empty string gives an empty string anyway. Text with no blank skips the loop and goes straight to the whole-text date read, as before. The two-digit-year mapping into 1930..2029 inside `ReadDate` is untouched.

Tests should pin down the behaviour, not the speed. Parsing a date with a time, a date alone, a long-format date with spaces in it, times without seconds or AM/PM, and a two-digit year should all give the same values in the C locale and in a locale such as German or US English. One test should switch locale between calls, to prove the memo does not leak one locale's edited format into another. Another should parse 02:30 on a daylight-saving change day.